When another program holds the base file locked and a save fails, the user gets only the bare SQLite "database is locked" text. They should be told plainly which file was locked, that nothing was written, and that they can try again shortly.

In Database::exec, when sqlite3_exec fails with error text, the code only calls raise(rc) if there is no text or the primary code is SQLITE_CORRUPT. Otherwise it keeps SQLite's own message and goes down the other path. So a busy result arrives with just SQLite's terse text. I want SQLITE_BUSY to go through raise too. There, a message naming path_ can be built, in the same way the corrupt case already adds its own explanation. The message says the file was locked for 5 seconds, which probably matches the connection's busy timeout. That still needs a check so the wording stays true. I compare on rc & 0xFF so that extended busy codes are handled as well.

raise only sets broken_ when breaksTheConnection allows it, so a lock should not mark the connection broken. I should confirm that. A test holds BEGIN EXCLUSIVE on the base, saves from the editor, and checks four things. The click should wait about the timeout. The editor should stay open with the typed text kept. Exactly one message should say "locked for 5 seconds; nothing was written, try again". The row count should be unchanged.